Loading a large AAVSO light-curve file is slow because every line is read one after another on a single core, even on machines with cores to spare. Big files, the ones users wait on most, should load noticeably faster by reading a later part of the file at the same time as the earlier one. The result must not differ in any way from reading the file straight through: the same observations in the same order, the same shared texts at the same indices, the same skipped-line reasons and line numbers, and the same refusal of a file that is not of its format.

Today a `LineReader` takes each line in turn, fills `m_into`, and uses a `TextTable` to turn observer, band and other text fields into indices into `m_into.texts`. That table is an open-addressed hash over `m_keys`. Band names live in an `unordered_map<std::string, NamedBand>`, and each lookup copies the line's bytes into the reused `m_bandKey` first. `trimmed` sits out of line in the source file although every field of every line passes through it, and `MostSkippedLines` is private to that file. All of this assumes a single reader owning one `Observations` from the first line to the last.

To read a second half at once, I give `LineReader` a `twin(into)` that copies its state into a fresh `Observations`. That `Observations` holds a copy of the texts the first reader's observations already have. The catch is that a line may change how later lines are read, through a header, a column layout or an MJD note. So a twin is right only if the first reader, after its own half, is still in the state the twin was given. `state()` returns that state as a string so the two can be compared; when they differ, the second half probably has to be read again in sequence. `follow` hands `end()` whatever the twin's reading settled.

Joining is where exactness matters. Texts the twin added must land in the first table in the order sequential reading would have added them, and any text both halves met must map to the index the first half already gave it. Hence `TextTable::join(later, firstNew)`. Indices below `firstNew` map to themselves. Each newer text is found through the slot that added it, because every text a table adds goes in through one of its own slots, and is then looked up here or appended and inserted. The answer is a remap the reader applies to the twin's observations. A `find` split out of `index` serves both paths. The twin's table is built by a constructor that copies the first one. Copying `m_bands` is where I also drop the per-lookup key: the map is keyed by `string_view`, and the names are kept in a `std::deque<std::string>`, since `emplace_back` on a deque never moves existing elements and the views stay valid.

`LineReader::join(twin, lines, refusal)` offsets the twin's line numbers by the first reader's `lines`. It merges skipped reasons and applies the refusal rule to the whole file, which is why `MostSkippedLines` moves into the header. A twin also needs `m_firstNewText` to mark where its own texts begin, and a protected constructor from the reader it copies.

On edge cases: a byte-order mark can stand only at the very start of the file, so the second feed must not strip one, which is what `m_atStart` in the feed is for. A refusal from the first half wins over anything the second half read. The twin's `refusal` counts only if reading those lines here would have refused too. Small files are not split at all, since below `HalvedFrom`, which is four pieces, a thread costs more than it saves. Making `trimmed` inline is a separate hot-path gain that comes along with this.

A test should read the same large files both halved and straight through and compare everything: observations, the texts vector in order, band flags, skipped reasons with their line numbers, and the final message. It should also cover a file whose state-changing line falls in the second half, a file whose unreadable lines cross the limit only when both halves are counted, a text first seen in both halves, and a byte-order mark at the start.